The main window can only open and run plain-text tasks, whose data comes from the shared data file. Users also want to open TOML task files, which carry their own data, and run them from the window. Each run should open in its own numbered result window. Today such a file opens as ordinary text, the task commands ignore it, and the main window never records which task file is current.

Right now, when a document window is activated, it passes only its caption to RunBtnVis. From that caption the frame derives TaskFileName, TaskFileExt and TaskCode and decides whether Run and Data Edit show. A caption cannot say which window's text a task file's run should take, so I need the window itself. I'll override DocumentActivated, which by default just forwards the caption to RunBtnVis. The override notes the window in activating_ while RunBtnVis runs, so a ".toml" caption can make that window's file the current task. The pointer has to be cleared afterwards so it never outlives the call.

The task-file state goes into a separate TSchemeTask object, held through a unique_ptr to a forward-declared type. That keeps the header light, so it needs <memory>. The destructor probably has to be defined where TSchemeTask is complete.

RunBtnClick should go to RunSchemeTask whenever a task file is current. That path gets its own numbering of result windows. OpenChild selects the opened file as the task and skips DataForm->PreparationTask.

Tests should pin down three things. Switching between a ".toml" window and a ".txt" window should change the current task. Runs of a task file should be numbered in order. Opening a task file should not read the data file.